PNM should be offered as a written format, as the last entry in the format list, while "keep the original format" still writes PNM files as PNG. Making it writable must not change how PNM files are labelled in the file-type column.

Today `FileTypeName` uses the row's own name only for a format that cannot be written and whose files the desktop knows by none of the row's MIME types. The canonical case is a raw extension that the desktop takes for the TIFF it is built on. PNM passes that test only because it is read-only. Once it gets an encoder, `Writable()` turns true. A PNM variant the desktop types outside the row's list, such as a PAM probably, would then fall through to the desktop's comment and lose the "PNM" label.

Testing `type == CXIMAGE_FORMAT_PNM` would work, but it is ad hoc. I would rather widen the rule to formats that keep a `writtenAs` target: that target means "kept, it becomes another format", which is what the read-only case meant too. PDF also carries `writtenAs`, so I exclude rows with `facts.pages`. That keeps PDF named as before. Tests should pin down that a PNM file the desktop types outside the row's MIME list is still named "PNM", and that a PDF's name is unchanged.